When the board comes back after the opponent's turn or a popup, the whole game panel fades back to full strength, power buttons included. Their strength should show whether a power can be paid for, so a dimmed, unaffordable button must stay dimmed. Otherwise the player clicks powers that do nothing.

In Update2, once the battle is not done and the "gamepopup" portrait is at full alpha, the code calls GUIList::FadeIn on "gamepopup" and "opponent" with an empty item name. That probably fades every item in those lists, including the "powers" row. Each power button sets its own alpha to say whether it can fire. But what is drawn is the row's alpha times the button's alpha, so bringing everything in that list to full can make an unaffordable button look ready to fire. I will limit the fade to the fighters' panels. For each side, only "portrait" and "container" are faded in, and the powers row is left to the buttons. I also need to check that nothing else brings a dimmed row back, and how the powers row itself gets back to full after being faded.

The battle test should wait until each fade has had its time, then check every button. Active buttons should be drawn at exactly 1, and inactive ones at 0.5 or less. The test should also click a dimmed button once and check that no power popup opens and it is still the player's turn.